The simulated-controller tests keep two copies of the same register-to-window checks. This file, for the QKR303 monitor paced at 19200 bit/s, still carries its own parameterised display suite for the RCQ900 and the QKR303, with its own lamp-reading helpers. A table of the same kind already drives the KR470's display checks. Every new model or display rule then has to be written twice, and the two copies can drift apart. I want one home for what each monitor window shows of the registers, with every existing case kept there. This file should be left to test only what the QKR303's commands write.

This file currently does two jobs. Its Display2000 fixture derives from OnSimulatorOf and takes a DisplayCase parameter. It starts a simulated RCQ900 or QKR303 at "19200,n,8,1", sets registers, ticks the DecimalPoint boxes, runs InviaStringaIO twice and reads one control back. Below that comes the QKR303 commands section. The display cases cover several things: inputs from register 100, outputs from 30 and 110, encoder sign and high word, the AI type combo with its out-of-range fallbacks, OPEN and SHORT on the max and min boxes, the no-decimal-point case, and AQ1 scaling against the simulated zero 1000 and gain 11000, with AQ2 half way on the RCQ900. The KR470's display checks probably run the same way in their own table, so we have two parallel mechanisms.

I want the RCQ900 and QKR303 rows to become rows of the KR470's display table rather than a second suite. A single table means the fixture, PrintTo, the test-name generator and the lit/inputs/outputs helpers live once. Keeping Display2000 and having the KR470 table include it is the other option the code suggests. But the two would still differ in small ways, such as when the decimal point is set or how many polls are made. The point is to have one set of rules, so I am deleting this suite outright instead of adapting it.

The cases have to arrive intact, and some are easy to lose. Both "keeps the entry" rows depend on the model's type list: 16 on the RCQ900 stays at "0 - Digital Input", and 18 and -1 on the QKR303 stay at "0 - Disable". The combos are now filled per channel through channelInputTypes, with analogInputTypes as the fallback, so the expected strings need a fresh check against what channel 2 actually lists. The QKR303 outputs case only passes if register 110 wins over 30, and the RCQ900 outputs case sets 30 and 110 together. The qkr303_without_decimal_point row is the only one that unticks DecimalPoint, so the receiving table must be able to pass that flag through. The -32768 SHORT value goes into a uint16_t, and that conversion has to survive the move. The registers are all set before start(), and I need to confirm the KR470 fixture does the same. Otherwise the first poll could read the defaults.

In this file, kRed is now only used by the outputs helper, so its using declaration goes. kLampBright stays imported, probably because the command tests read input lamps with it. The header comment should say that this file now tests only what the QKR303 commands write, and that the window checks live in the KR470's table. The includes of lamp.h and simfixture.h need a look too, since the command tests may still need both.

Other code is moving at the same time. FormMain gains an applyModelOptions step, an rtuLink branch that puts Tx/Rx traces in place of the Communication lamp, and coldJunctionBox in place of coldJunctionDisplay. The KR470 calibration run is also becoming parameterised over its two versions. The display rows I move in should not rely on the old field name. If the RCQ900 or QKR303 model ever sets rtuLink, any check that touches ShpComm will need a second look.

For the tests, every name that used to exist, from rcq900_inputs_from_100 to qkr303_aq1_above_gain, should appear as a row in the shared table with the same registers and the same expected text. The QKR303 command tests should then build and pass unchanged on their own. The quick check is that the total count of display cases before and after is the same, and that no model's rows are silently dropped.